Several test files each filter the S-meter's read frame (0x15 0x02) out of the sent frames in their own way. They use different code, comments and checks, and keeping them in step is error-prone. I want one shared way, used the same in every test, to ignore the meter reads that the real timer may slip in while window events are served.

Today each test does its own filtering. The SIGTERM transmitter test copies frames() into a vector and std::erase's the meter read. The keyer test loops over the frames and expects every one to equal the meter read. A frames helper in another test skips the read inline. RecorderRig::framesButMeterReads uses erase/remove. All four build the same string, shown(sent({0x15, 0x02})). The cause is the same in each case: while the link is open, the meter is read on a real timer, so a slow machine can put a read into the frames.

I'll add one inline function next to shown() in the testframes header. It takes the vector by value, erases the read and returns the rest. Every call site then goes through it. The header needs <vector>, and RecorderRig no longer needs <algorithm>. The keyer test now expects an empty vector, which states its intent more plainly than the loop did. The assertions stay the same: transmit, then receive.